Every main-window frame is painted twice today. First a planning pass runs all the painters with drawing clipped away to collect regions. Then a drawing pass runs the same painters again and checks each region against the plan. This doubles the painter work. A value that another thread changes between the two passes forces another repaint in the next frame. The tracker is also reached through a global "current" pointer.

What is wanted instead: the damage is worked out once, from what the layout records, and the frame is painted once. An idle frame should allocate nothing.

Right now `FrameDamage` runs a small state machine. `beginPlan` sets the pass to Plan and clears `m_planned` and `m_damage`. `record` appends a `Region` during Plan. During Draw it compares each call, by index, with the planned entry and marks it non-comparable if the id, key, extra or bounds differ. `endPlan` diffs the planned regions against `m_shown` and swaps them in only when the damage is empty. Otherwise `beginDraw`/`endDraw` run, and `endDraw` distrusts the whole plan if the count of drawn regions differs from the plan. Painters find the tracker through `currentFrameDamage()`, which is backed by the file-level `gCurrent`.

The root cause is that regions are discovered by painting. That is why there is a second pass and a check between passes: the pixels might have come from a value that moved after the plan. If instead the bands note their regions while they lay out, from the records the painters later draw from, then the keys describe exactly what gets drawn. In that case one pass suffices and the Draw-side check has nothing left to catch. So I'm removing the pass enum, `beginDraw`, `endDraw` and the global. `beginFrame` and `endFrame` take the place of the plan calls. The owner passes the tracker explicitly, so `LayerCache` gets it as an argument when it prepares a region, not from a global.

The allocation point is separate. `m_planned.clear()` followed by `emplace_back` destroys and rebuilds every `Region` each frame, including its `CacheKey`, which the new comment puts at 1 KiB. I'll keep the entries alive across frames and track a live count: `m_plannedCount` and `m_shownCount`. `record` grows the vector only when the count reaches its size and otherwise overwrites in place. `endFrame` swaps the two vectors and hands the count to `m_shownCount`, so stale entries beyond either count stay as spare capacity. Every loop that used `size()` has to use the count instead. That covers the occurrence scan in `record`, the `matched.assign` and the shown-region search in `endFrame`, and the final loop that damages unmatched shown regions.

One behaviour changes deliberately. `endFrame` now always swaps and treats the frame's regions as what the screen shows, even when damage is non-empty. The contract becomes that the caller paints the returned rectangles before the next frame. `whole` still damages the full window, and the merge into a bounding box past `kMaxRects` stays as it is. `reset` clears both vectors and zeroes both counts. After a reset, every region of the next frame is therefore damaged.

Other pieces must move along with this. The header drops `planning()` and documents how ids match: the n-th region of an id matches the n-th on screen. `LayerCache` splits into `prepare(key, bounds, damage, opacity)` and an argument-free `begin()`. The main window keeps its tracker inside `gMain` rather than in a global, and the bands need a look to make sure they note every region during layout.

Tests should pin down several cases. Two identical frames in a row give empty damage the second time. A changed key or extra damages the union of the old and new bounds. Repeated ids pair up by occurrence. A frame with fewer regions than the last damages the vanished ones, and the stale entries past the count never leak into later comparisons. An uncomparable region is damaged every frame. Capacity should stay stable over idle frames, which is the check that no allocation happens.